The agent's local database, together with its write-ahead log and shared-memory companions, ends up readable by group and others under a usual umask such as 022. The same goes for the copy that Repair puts in place of the original. These files hold the agent's business data and should belong to the user alone, with mode 0600, from creation through repair and reopening.

Today the database file and its companions take whatever mode the process umask allows. Under 022 that is probably 0644 for the main file and for the -wal and -shm files the SQL engine creates. Repair builds a fresh copy, checks it, and only then swaps it in, so the swapped-in file gets a brand-new default mode even if the old one had been tightened. Settings are getting the same treatment through a shared PrivateFiles helper, which offers creating files private and tightening existing ones, including a database and its companions. I want the engine to rely on that same approach rather than on an umask change inside the process. A process-wide umask would affect every other file the app writes, and it would not fix files left readable by an earlier version.

The edge cases are timing and replacement. The -wal and -shm files only appear once something is written, so the mode has to be right after the first write, not just after opening. The repaired file has to be private once it takes the original's place. After reopening, a new -wal has to come out private too. The test pins this down. It sets umask 022, inserts a row so the companions exist, and expects 0600 on all three files. It then closes, repairs, and expects 0600 on the main file. Finally it reopens, checks that the row survived, and expects 0600 on -wal. It restores the umask at the end.